The export tests drive the old per-job entry points, which are going away: free functions for starting an export, a separate finished signal for each kind of job that only carries a bare true/false, and startup results that go unchecked. The core is moving to one uniform way of starting long jobs and reporting how they ended, with a clear done-or-failed outcome. The export tests should use that, check that startup succeeds, and keep covering the same behaviour: the cache, the property options, and a CSV that cannot be written is reported as a failure.

Today the test helper `runExport` starts an export through a free function, `StartExport(*m_core, job)`, and waits on `TAppCore::exportFinished`. It decides whether a file was written by reading the signal's first argument as a bool. `unwritableFileIsReported` takes a different path: it calls `ExportCsv` directly on the test thread and reads the same bool. `init` and `propertyOptionsAndCache` call `Startup()` and ignore whatever it returns. The choices type is used as `TAppCore::TChoices`. All of these are the shapes the core is dropping.

The core now has a single job mechanism. `TAppCore::StartExport(job)` returns whether a job actually started, and every job ends with `jobFinished`, which carries the job kind and a `TJobResult` with an `Outcome`. The command-line side already waits on that one signal through a shared helper, and the picture tests wait on it too. So I could keep a thin export-specific wrapper in the test, but the cleaner choice is to spy on `jobFinished` directly. A file counts as written when the result's `Outcome` is `TJobOutcome::Done`. If `StartExport` refuses to start, `runExport` returns an empty path, the same as it does on a timeout, so the callers' checks fail instead of hanging. `TChoices` is no longer nested in the core, so the `UpdateChoices` lambdas take the plain type.

The unwritable case needs the most care. It can no longer run synchronously, so it starts the job and waits on the spy. The CSV folder still does not exist, but I want the failure to come from the CSV file and not from anything else the job touches. So I point `pictureFolder` at a folder under the temporary directory, which the command makes itself, leaving the missing CSV folder as the only cause. The test then pins three things: the outcome is `Failed`, the last log line starts with "无法写入文件", and the last status text is "导出失败".

`Startup()` now returns something with `ok()`, and I wrap it in `QVERIFY` so a core that could not start fails right away instead of giving confusing results later. That matters in `propertyOptionsAndCache`. It builds a second core on the same working folder after deleting DB.MDB, and with startup now claiming the working folder, the new core would probably fail to start while the old one still exists. I reset `m_core` first so the folder is free, then check the new core's startup.

Beyond this file, the picture tests and the command-line commands are moving to the same job API, and the free export entry points presumably disappear along with the include of the link commands header. The export code writes to the job's report instead of the core. Whether `ExportCsv` is still reachable from outside should get a look, but these tests no longer depend on it.